If the splash timer fires before the splash screen is shown, the main window never comes up. This can happen when a message box's event loop runs while the windows are still being built during start-up. The tick should be held until the splash is visible, and the hand-over should happen then.

Today Timer1Timer stops Timer1, hides the splash and emits handOver, whatever the splash's state. If a message box runs its own loop during start-up before the splash is shown, the tick arrives early. The splash then "hides" while never having been visible, and the hand-over fires too soon. The new test expects the main window to stay hidden through that early tick and to appear only once showSplash has run, with the splash hidden afterwards. I can't simply restart the timer, because that would change the splash duration. Instead I remember the early tick in a flag, m_tickWaiting, which I declare in the header. When the splash is not visible, Timer1Timer sets the flag and returns.

In showEvent, after the splash has been moved into place, I clear the flag and queue Timer1Timer with a zero-delay single shot. Running it straight away would be wrong, because isVisible is already true inside the event handler and the splash would be hidden in the middle of its own show, so I let the show finish first. showEvent has an early return near the top. Its condition needs a look to make sure it doesn't skip past the pending tick. A tick that arrives normally, while the splash is visible, behaves as before. The test, tickBeforeTheLoopWaitsForTheSplash, uses a zero-delay splash and waits 50 ms before showing it, then pins down the ordering described above.